The automatic spec publication code in the session runtime calls the blocked-reason enum by the bare alias `Reason`. That name says little, and in this file it sits next to other things that are also reasons, such as the resolution error and the stored reason from the Linear probe. The name should say plainly that it is the reason publication is blocked. Several spots in the file also don't match the project's formatter output. This is a tidy-up only: which failures block publication, and with which reason, must not change.

Right now the file declares `using Reason = sp::SpecAutomaticPublicationBlockedReason;`. That alias runs through the `failure` helper signature, `find_github`, the `co_return std::unexpected(...)` calls in `verify_automatic_spec_publication` that pass a fixed reason, the `drift` optional in the Linear branch, and the parameter of `persist_automatic_spec_publication_block`. Each use names a `SpecAutomaticPublicationBlockedReason` value such as `kGithubSignedOut`, `kRepositoryMismatch` or `kLinearActorMismatch`. The bare word `Reason` hides that these are block reasons. It also sits badly beside `stored_reason(reason)` in the Linear probe path, where `reason` is some other kind of value coming back from the publisher.

I'm renaming the alias to `BlockedReason`. It mirrors the last part of the full type name and still keeps the lines short. I could spell out `sp::SpecAutomaticPublicationBlockedReason` at each use, since the namespace alias `sp` already exists. That would make the long `failure(...)` calls wrap even more and add noise for nothing. Dropping the alias entirely has the same cost. A rename keeps the file compact.

The rename is mechanical, but I have to catch every use. That includes the `std::optional<Reason>(Reason::kRepositoryUnavailable)` in the ternary that picks between `std::nullopt` for `kFolderUnavailable` and a real blocked reason. The out-of-line definition of `persist_automatic_spec_publication_block` is trickier. Its parameter type is written with the alias, and it has to match the declaration in the header. Because the alias is only a type alias, the function signature itself does not change. I still need to check whether the header declares a `Reason` of its own, or whether the class has a member alias by that name that this file depends on. If it does, the header should probably follow for consistency. I also need to look at whether `stored_reason` returns this enum, so the type names still line up.

Since I'm touching these lines anyway, I'll run the formatter over the file. The `failure` declaration gets long enough to wrap after the second parameter. The lambda in `under_claim_guard` reflows so its trailing return type hangs off the `with_lock` call, with the body indented relative to the statement. The `tasks.spawn` lambda in `spawn_automatic_spec_publication` opens its body on the same line. The `persist_automatic_spec_publication_block` call breaks after the `=`. The `dispatch = std::move(...)` capture in `publish_automatic_spec` splits so the trailing return type fits. None of this changes tokens except the alias name.

Behaviour must stay identical. A folder that has vanished still yields a failure with no reason, so `run_automatic_spec_publication` still returns without persisting a block. Every other failure still carries the same enum value as before. The Linear drift order is unchanged. A store connection mismatch maps to `kLinearConnectionUnavailable`. A team mismatch maps to `kLinearTeamMismatch`. An API origin mismatch maps to `kPublisherUnavailable`, and an actor mismatch maps to `kLinearActorMismatch`. I'll read the ternary carefully so the `kFolderUnavailable` branch still goes to `std::nullopt`.

No new tests are needed, because there's no new behaviour. The existing tests for automatic publication should pass unchanged and keep pinning the mapping from each verification failure to its error code and blocked reason. That covers the signed-out case, the repository and account mismatches, the missing Linear descriptor, and each drift field. They should also confirm that an unavailable folder produces no persisted block. A clean build confirms the definition still matches the header declaration.